The boot-history scanner gets four kinds of `last` line wrong.

1. A line that shows an end and then "- crash" should count as a crash. That means counting it to the next boot where there is one, and as a plain crash when it is the newest.
2. A crash length that cannot be read should be reported as an error line, even below a boot whose start is placed. It should not be counted.
3. A negative crash length, seen after the clock is set back (util-linux 2.41), must not push the start into an earlier year.
4. Under sysvinit 3.x, a boot written a minute short of the gap is a run-on crash only when the boot above is written as (00:00).

Right now all four distort the totals.

In `judge_boot_line`, the end kind comes straight from `shown`. A line like "10:00 - 12:03 - crash" is therefore treated as a written end. `written_duration` finds no length there, so the crash is neither counted nor tallied. I plan to reclassify it: a written end with a `Nothing` verdict, where `is_crash_without_duration` holds, becomes `BootEnd::Crashed`. It then follows the crash path. When it is the newest boot it only counts as crashed. Below another boot it is counted to the next start: 23 hours from Dec 1 10:00 to Dec 2 09:00, so `crashed_to_next_boot` goes up by one.

Negative lengths are the subtler case. `parse_uptime_field` already turns a length that fails `is_boot_length` into a Malformed outcome, but the fact that it was below zero is lost. I want to keep that as a flag on `FieldOutcome` and carry it into the `Judgement`. A crash's length is measured to the next start. A negative one therefore means that start came before this one, because the clock went back. If I still call `place_below`, it looks for an earlier year and invents roughly two years of uptime. So when the next start comes before this one, I leave the start unplaced instead.

The reference model in `judge_boot` has to match. Today it returns 1 for a crash with a known start before it ever checks for Malformed. That is why "(-1:55)" below a placed boot gets counted when it should be an error. I will move the Malformed check to the top of the `end == 1` branch, which makes the later fallback simply 3. The reference also needs the "end then crash" reclassification. It should also skip `place` for a negative malformed crash length when the boot above is known.

For sysvinit 3.x, `ran_on_to_next` currently treats any boot above of at most `truncation_slack` as evidence of a run-on. Under that rule, a boot written a minute short of the gap counts as a run-on below (00:01) as well. But `last` truncates seconds, so a run-on's written length is at least the gap plus the boot above, less the slack. I will compare the written length against `to_next - truncation_slack` plus the length of the boot above. With (00:01) above, 1+00:50 against a gap of 1+00:51 becomes a clean boot. With (00:00) above it stays a run-on and is counted as 1+0:51. `run_on` in the reference gets the same inequality, so it needs the length and to_next passed in.

One table-driven test should cover each case by name. It should check the stdout lines, the error text ("Error reading from (-1:55)" and "(-730+03:55)"), the summary minutes, and both `crashed_to_next_boot` and `crashed`. Together those pin down each reclassification, the error reporting, and the 120-minute total that the set-back clock must not inflate.